Turning the mouse wheel over a control in a widget window does nothing today. This matters most for a combo box's dropped-down list, which never holds the focus, so its items beyond the visible rows cannot be reached by scrolling. The wheel should scroll whichever control is under the pointer, as users expect. A test should be able to scroll an open list until a given item shows and then pick that item with the mouse.

The event filter in this file forwards mouse presses, releases, double-clicks and moves to the control through WidgetMouse and handles key presses. It does not handle QEvent::Wheel, so wheel turns never reach the control. A dropped list is never focused, which means nothing keyed to focus would reach it either. The wheel therefore has to go to m_control, the control this window belongs to, which is the one under the pointer. I send WM_MOUSEWHEEL through Perform rather than adding another widget-mouse entry point, because the control's existing wheel handling probably already reads that message. The wparam carries the MouseKeys state in its low word and the delta in its high word. The lparam carries the global pointer position, since the message gives screen coordinates, not client coordinates.

I take angleDelta().y() and drop events where it is zero, such as purely horizontal scrolls. The test helper WheelIntoView turns X buttons 4 and 5 over the list until ItemRect(Index) lies inside the client rect. It gives up after a bounded number of turns, and PickWithTheMouse now calls it before clicking the item.